Warden's right-to-run file on the cluster's file systems is a lock file the daemon makes for itself. Opening it today either fails to get the same care as the daemons' other lock files or comes with a lock test that is not wanted. It should open without a test, be created 0644 whatever the umask, and never be opened through a symbolic link. Its directory must not be made: a missing directory means failure, reported with message 9030.

Today open_own_file opens or creates a path without following a link. It creates the file exclusively, fchmods a new one to kOwnLockFileMode, and on ENOENT makes the parent directories and retries, up to three tries. Its only caller is wm_test_and_get_own_lockfile, which then tests the lock and, under /tmp, checks ownership. Warden needs a lock file that is just opened, in the spirit of init_lockfile, but with the same no-link, 0644 creation. It must not create directories, because a missing directory on the cluster file system signals something wrong. So I'll give open_own_file a make_dirs flag rather than copy the loop. When make_dirs is off, ENOENT returns -1 at once. wm_test_and_get_own_lockfile passes true, so its directory-making stays as it is. The new wm_init_own_lockfile passes false and reports 9030 with errno on failure.

The test sets umask 077 and checks that a created file has mode 0644. It also checks two refusals, each returning -1: a symlink to a missing target, with the target left uncreated; and a path under a missing directory, which is not made.